vantrel-demod writes only bare bit lines, so once a recording is turned into a bit text, vantrel-decode cannot tell where one transmission ended and the next began, or when and how strongly each was heard. Decoding the demodulated text therefore gives a different report than decoding the sound itself. Decoding demod's output should match decoding the sound: blocks in arrival order, each ending with its transmission, with its heard details and the recording's start time. For plain bit texts, users should be able to choose `--order file|arrival`. A `--save` report should match what the run prints.

Today OpenRecording only learns where transmissions were heard when it demodulates sound. For anything else it wraps the raw input as `bits` and leaves `heard` empty, and ReadAllBits just strips line feeds. A bit text therefore arrives with no transmission boundaries and no timing. The whole-file run then treats it as one stream in the report's file order. Demod is gaining a header line and, after each transmission, a mark line that holds no "0" or "1". I need the opener to read those marks back into a TransmissionMap, so a marked text behaves as its sound would.

I want the map built once, before decoding, because the run's options need the transmission ends up front. Reading the marks while the decoder streams would come too late. To decide whether to scan, I read the first `MarksHeader.size() + 1` bytes and ask StartsMarked. Then ReadMarks walks the RawInput with ReadAt in pieces of 1<<18 bytes. It feeds each piece through a MarkLineBlanker and joins the bits with a FieldJoiner, the same joiner the decoder uses, so bit indexes agree. The ordering matters: I join up to the end of each line before parsing it, so BitsOut at a mark counts exactly the bits before that mark. Each mark then closes the range from the previous mark. The header line supplies `startTime`. Bits after the last mark belong to no transmission, which HeardAt already handles by giving nothing past the last bit. A mark line split across two pieces is probably handled by the blanker's own state, but a test should pin that down.

For choosing the options, I put the decision in one function, WholeOptions, instead of leaving it to each caller. It takes the asked order and sets `markLines` from `marked`. Whenever `heard` exists, for sound or a marked text, it switches to Arrival and rebuilds `transmissionEnds` from each `firstBit + bitCount`. The decode tool needs a `--order` option and an `order` field on OutputChoice. The `--save` path should stop using the separate DecodeWhole and instead run RunWhole into a string, so the saved report is the printed one. Callers of OpenRecording probably all need to go through WholeOptions; I still need to check them.

Tests should pin down four things. First, a marked text decodes to the same blocks and heard details as its sound. Second, a mark line straddling a piece boundary still lands at the right bit. Third, a plain text is unaffected and honours `--order`. Fourth, a saved report equals the run's output.